The growth chart window shows all its text in Japanese, whatever language the player has chosen. That covers the legend, the fatigue axis title, the dates and month labels, the week labels on zoom, the tournament markers and every tooltip. The game's own screens already follow the player's language, so the chart looks out of place next to them. It should use the same wordings in the same language as the screens. If the language changes while the chart is open, its text should switch at once, without closing and reopening the window.

Right now every string in the chart is fixed at build time. chartDate and monthLabel take the year wording from vermona::yearText(...).japanese() and glue Japanese pieces onto it by string concatenation. resultText, the tournament series name "大会", the "の大会" tooltip suffix and the "%1月%2週" week labels are QStringLiteral. The six value names in kValues are raw UTF-8 passed through QString::fromUtf8. The fatigue name is written out three times: once as the axis title, once as the series name and once in the week tooltip. None of this passes through the application's translator, so a player on another language always gets Japanese here.

There is a second problem. Even if these strings were translated, most of them are set only once, in the constructor: series names in addLine and the axis title before the axes are attached. The application can now install and remove a Qt translator at runtime, and each time it does, widgets receive QEvent::LanguageChange. The chart ignores that event, so anything set once would go stale.

I'll send every wording through QCoreApplication::translate in the "vermona" context, with the same source strings the screens use: "%1年目", "%1月%2週目", "%1勝%2敗（相手%3人）" and so on. That way any existing translations apply without new entries, though I should check that those exact strings already exist in that context. Numbers go in through arg() rather than concatenation, so a translator can reorder them. The tooltip also becomes "%1の大会" with the date as an argument. For the names that live in static data I mark the source with QT_TRANSLATE_NOOP so the extraction tool still finds them, and I translate at the point of use. A series name, once set, is the translated text and can't be translated again. So I keep a parallel vector of the untranslated const char* wordings next to lines_ and re-derive each name from it.

All naming moves into a single retranslate function. It is called at the end of the constructor and again from a changeEvent override on LanguageChange. It renames the lines, sets the fatigue axis title, and calls showTournaments, which rebuilds the star series and so renames them too. The category axis labels are only rebuilt when the fitted range changes. Retranslate therefore resets fitted_ to {-1, -1, -1} before calling fitAxes, so the month and week labels come back in the new language. In the constructor, showTournaments runs before any record has arrived; it should then create nothing, but I want to confirm record_ starts empty. Tooltips are built on hover: weekTip and the tournament lambda call translate every time, so they follow the language without extra work. weekTip gets a small helper so that the legend and the tooltip read the value names from the same source.

The CSV export's header and row kinds are a different matter. They are part of the file format and must stay Japanese. That file only gains comments saying so, and nothing in the chart should affect it.

For tests, with no translator installed the chart must look exactly as it does today. The existing test that looks series up by "攻撃力" should keep passing unchanged. A new test should install a QTranslator with a few entries in the "vermona" context while the window is open. It should then check that the legend names, the fatigue axis title, the tournament series names and the category axis labels all change. It should also check that removing the translator brings the Japanese back, and that a week tooltip uses the translated value names.